A damaged RTF document with absurd paragraph spacing, such as a space-after of hundreds of millions of twips, hangs printing because pagination never ends. Damaged input should still lay out and paginate to a finite page count, and the print should finish.

Today the RTF parser stores \li, \ri, \fi, \sb and \sa values as they are given. \picwgoal and \pichgoal are only kept non-negative, and picture scales are capped at 10000 percent. A spacing of 400,000,000 twips overflows the layout's coordinates, so the page engine keeps producing pages. Checking the pagination loop itself would be harder to reason about. The real problem is lengths that no sheet could hold. So I clamp these lengths to 22 inches in twips (31680), which is the largest sheet, in the reader. I lower the scale cap to 1000. When a scaled picture still exceeds the limit in either dimension, I shrink both dimensions by the same factor so the aspect ratio is kept.

Negative indents are clamped symmetrically in the parser. The reader test expects a left margin of 0 after \li-99999999, so something later probably floors it, and that still needs a look. In the reader, tests pin down the clamped margins and a 2×1 picture shrunk uniformly to a width of 22 inches. In the pagination test, the fuzzed input must give at least two pages and end outside a document.